The per-pixel distance computation between two images has only a sixteen-pairs-a-step vector path. Machines with AVX2 but not that wider instruction set get no vector speedup. Add an AVX2 path that produces the same distances and the same run total.

The header comment describes the existing vector step. It takes sixteen pixel pairs at once and holds the 48 channels of each image in three vectors. A step whose sixteen pairs are equal ends at once. The non-zero lanes of the differences show which pixels differ in two or more channels, that is, which have two of their three bits set. The step then sums per pixel either the |d| or the d^2 and takes a vector square root, and the non-zero distances are compressed out. On AVX2 there is no compress instruction, so I do the same work eight pairs a step, with 24 channels in three vectors. I pack the non-zero distances with a permute driven by a table of masks, four doubles at a time. The total stays the sum of |d| over all lanes in any order, so the AVX2 result must match.

I also need to update the comment, and probably the dispatch code and build flags elsewhere, which still need a look. Tests should compare the AVX2 output against the scalar path. They should cover identical pixels, pixels that differ in one channel only, pixels where every pair differs, and tail lengths that are not multiples of eight.